When the line under the bar shortens a long destination, its tool tip should hold the whole line. Today the tip holds at most about kLongestToolTip characters, and it shows as one very wide line that can run past the edge of the screen. What I want is a tip that holds the whole text, broken into lines narrow enough to fit the label's screen. Only when the text would be taller than the screen should its middle be left out. The small-screen test should check that the tip fits.

In the small-screen test, the line under the bar shortens a long destination in its middle. Today the test checks the tool tip only by its start: the tip, with zero-width spaces removed, must begin with the first kLongestToolTip / 2 characters of a fixed sentence. Nothing checks the tip's width or height. Because a tool tip shows plain text unwrapped, one long line can spread past the screen. The new showBreakable behaviour keeps the full text and puts in line feeds so that each line stays within the screen's available width. It shortens the middle only if the tip would still be taller than the screen.

The test has to change with it. Since the tip now holds the whole sentence, I compare it exactly. I remove zero-width spaces and the newly inserted '\n' characters, then expect the result to equal the full sentence, which includes the trailing ", as its name was taken." That sentence is the whole text, so the test still needs to be checked against it. Comparing by prefix alone would not catch a tip that lost its tail.

To check the fit, I show the tip with QToolTip::showText at the label's position. I find the top-level widget named "qtooltip_label", assert that it exists, and check that its text equals the label's tool tip. I then require the screen's availableGeometry to contain the tip's frameGeometry, and report its size on failure. Last, I hide the tip so later checks and tests see no stray window. The check on the options' height stays as it was.